Several benchmark programs each carry their own copy of the code that reads this process's resident and peak memory from /proc/self/status and that resets the peak through /proc/self/clear_refs. The copies have already drifted apart: some expect the field name with its colon, one adds the colon itself, and one reads statm with an assumed page size. Measuring memory should work one way in every benchmark, so the figures they print can be compared and a fix only has to be made once.

In this benchmark, peakRssRun has its own statusKiB that expects the caller to pass the field with its colon, as in "VmHWM:". It scans /proc/self/status for a line starting with that text and returns the first number after it, or -1 when the file cannot be opened or the field is absent. Before the work it resets the peak by writing "5" to /proc/self/clear_refs and counts that as done only if exactly one byte is written. A sibling benchmark holds an identical copy. The grid export benchmark has another version that appends the colon itself, plus a resetPeak helper. So the same measurement is written three ways.

I'll use one shared measuring header for every benchmark, with a reader that takes the bare field name and a function that starts a new peak and reports whether it could. Keeping the colon inside the reader is better than leaving it to callers. "VmHWM" without the colon could in principle match a longer field name, and a caller who forgets the colon should not get a wrong number. The shared version must keep the old behaviour: -1 for an unreadable or missing field, and a false result when clear_refs cannot be written. The printf here depends on both, because it prints -1 in place of the work peak when the reset failed, and takes the larger of the start-up and work peaks for the first figure.

The other benchmarks change the same way. The scale benchmark probably also takes its timing and median helpers from the shared header. Its residentMb switches to VmRSS, which removes the assumed 4096-byte page. A check should confirm that this program still prints the same three numbers and that -1 still appears when the peak cannot be reset.